The outline/shadow dialog still reaches into the application's global state. It takes the module instance from appState and repaints the preview by calling the main window's RedrawPreview. Its Cancel backup is a file-level global, and PickRandomColors reads the clock internally. This ties the dialog to the main window, so it cannot be opened or exercised apart from the full application. I want it to get everything it needs from its caller: the instance, the owner window and a way to redraw the preview. Its own state should live with the open dialog. Behaviour for the user must not change.

Right now OutlineShadowDialog(HWND owner, OutputSettings&) passes appState.hostInstance to DialogBoxParamW and stores the OutputSettings pointer in DWLP_USER. The dialog proc fetches that pointer back through Edited(). The parameters as they were at open time sit in a namespace-level global, outlineBackup, which WM_INITDIALOG fills and IDCANCEL restores. Each change and each cancel that actually alters the parameters calls the global RedrawPreview() from app/main_window.h. That global include and the app_state include are the only reasons this file depends on the app layer.

The options dialog and the about dialog get the same treatment at the same time. They move to a DialogHost that carries instance, owner and a redrawPreview callback, built in the app layer by DialogHostOver. The outline/shadow dialog should follow the same pattern. Its entry point becomes OutlineShadowDialog(const DialogHost&, OutputSettings&). Inside, I introduce a Session struct holding the settings pointer, a copy of the host and the backup. It lives on the stack of OutlineShadowDialog for the duration of the modal DialogBoxParamW call, and its address goes through lParam into DWLP_USER. Since DialogBoxParamW doesn't return until EndDialog, the stack lifetime covers every message the proc handles. I prefer that to keeping a global host pointer. It also makes the backup per-invocation, so the shared global, which a nested or second dialog would clobber, goes away. I use the same struct name and accessor shape, SessionOf, as the options dialog so the two read alike.

PickRandomColors currently seeds itself from the clock internally. I change its call to take GetTickCount() explicitly. That lets the effects code stop depending on Win32 time and makes random colours reproducible in tests, while this dialog keeps the same source of entropy. The PickRandomColors declaration and its other callers need updating to the new signature, which I still have to check. OnPaint switches to the PaintDC wrapper from win32/scoped_win.h rather than a manual BeginPaint/EndPaint pair. It is a small cleanup while I'm touching the includes.

A few edge cases need care. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still see a null DWLP_USER and return FALSE, so the proc keeps the null check on what SessionOf returns. The snapshot is still taken per message, because the colour picker runs a nested loop that can re-enter the proc. The cancel path restores the backup and redraws only when something differs, the same as before. The comment there says specialEffect is left to the caller. The caller now has to build the host, probably via DialogHostOver(owner) from the options dialog's own Session.host, or passed through.

Other work follows from this. The dialog's header declaration changes to the new signature, and every caller that opens it must be updated. The options dialog is one, and it probably forwards its session's host. The outline_shadow header's PickRandomColors needs the tick parameter. Once nothing in dialogs/ includes app_state.h or main_window.h, the dialog layer no longer depends on the app layer. That is worth checking in the build graph.

For tests, I want to pin down three things. Cancel after edits restores exactly the parameters from open time and triggers one host redraw. Cancel with no edits triggers no redraw. Any change calls the host's redrawPreview rather than a global. With an explicit tick value, PickRandomColors should also be deterministic, so a test can assert the colours it produces for a fixed seed.